The end-to-end tests that read windows as a screen reader does each set up and tear down their own COM apartment, so the same code is repeated in more than one fixture. I want one shared way for these tests to get that setup, so that new accessibility tests get it right without copying it again.

Right now `AccessibilityTest` derives from `PecunTest`. Its `SetUp` enters a single-threaded COM apartment with `CoInitializeEx` and records in `com_` whether that succeeded. Its `TearDown` runs `PecunTest::TearDown` first and then calls `CoUninitialize` only if `com_` is set. `HistoryWindowTest` repeats these same lines word for word. Any test that reads an `IAccessible` needs this apartment, so the code belongs with the accessible-object wrapper. I will put a `ScreenReaderTest` fixture in that header. Since `PecunTest` must be visible there, the header should include `Scenario.h` instead of `Driver.h`, which probably declares it.

`AccessibilityTest` adds nothing of its own, so I make it an alias and the existing `TEST_F` names stay the same. `HistoryWindowTest` keeps its helpers and derives from the new fixture instead. The behaviour carries over exactly. `SUCCEEDED` also counts S_FALSE, and that result still needs a balancing `CoUninitialize`. A mode-change failure skips the call. Teardown order stays the same. The existing accessibility and history-window tests passing unchanged is enough to pin this down.